Several lists in the render context (display handles, tree-node pages, the free list, the update list, capture versions, notify links) each hand-code the same doubly linked push and unlink. The copies should share one implementation so that their behaviour stays identical and a fix lands once.

Right now every intrusive list in the render context repeats the same pointer surgery. The display-handle unlink is written out twice, once in `~DisplayHandle` and once in `Context::ReleaseHandleOf`, and only the second resets the links to `UnlinkedHandle()`. The allocator's page list and free list, the update list in `TreeNode`, `Capture`'s version list and `ContextNotify` each have their own variant. These differ in which member pointers and head and tail they touch, in which end they push to, and in what they leave in an unlinked element's links.

I'll use one templated helper parameterised on the next and prev member pointers. Each element type gets a named alias next to its declaration, and a handle gets a private method that unlinks it from its context and then sets the all-bits sentinel. Each site must keep its end: handles, pages, notify links and the update list push to the front, while the free list and versions push to the back, because allocation takes from the back of the free list. The old free-list and update-list unlinks cleared the links to null, and `IsInUpdateList` probably relies on that, so the shared unlink has to do the same. Callers that use a sentinel then overwrite it. Tests should cover push order and unlinking the head, the tail, a middle element and the only element, with head and tail correct afterwards.